The tests that exercise unit cutting have no xz coverage. Xz is missing from the shared set of unit tables and from the cut-back-at-splits checks, and nothing tests damage to an xz block partway through a stream. Only one test knows where xz's blocks fall, and it reads `xz --list` output with its own private code. I want xz blocks tested like the other formats. The block positions should be worked out in one shared place, so every test that needs them gets the same answer.

Today `take_xz_blocks` writes the table's bytes to a temporary directory and runs `xz --robot --list -vv` on them. It then splits each line on tabs. For each "block" line with more than seven fields, it takes the input offset from field 4 and the text end as field 5 plus field 7. From these it sets `text_ends` and backfills `input_ends`, so each block ends where the next begins and the last ends at the table's end. The parsing is correct, but it sits inside this one test helper. The new xz cases in the shared unit tables and in the damaged-table tests need exactly the same block starts and text ends.

Rather than copy the parser twice more, I will move it into the shared unit-tables code as `xz_blocks`. It returns a list of `XzBlock` values holding `start` and `text_end`, or nothing when xz is missing or fails. This helper then reduces to a loop over those blocks. Each block's start closes the previous input end, its text end is appended, and the table size is pushed as the placeholder end. When xz is missing the helper still returns false. It still reports success only when more than ten blocks are found. Moving the parser lets me drop the `<sstream>` include here and include `unit_tables.h` instead.

Elsewhere, the unit tables gain an xz-blocks table built with `--block-list`, and the cut-back suite gains an "xz blocks" format. Like bzip2 blocks, it is allowed to keep no lines when read through a pipe. The tests should pin down that the shared parser gives the same offsets the old inline code gave, and that the block count matches the number of texts.